The photo dialog frames each photo using its own estimate of the page, with the cover taking a fixed share of the page height. Printing lays pages out differently, so the crop people pick can differ from what prints. The dialog's frame should match the printed one.

Today the dialog's showFrame asks PhotoFrameSize for the frame. That function works from the layout margins: the cover gets kCoverPhotoShare of the printable height, and a month photo gets half the page or the whole page. PhotoWarnings instead takes the cover frame from LayOutCover and the month frames from PhotoAboveFrame or PhotoPageFrame. So the two can disagree, most of all for the cover. I will move the per-slot frame into one function next to PhotoWarnings, have both callers use it, and delete PhotoFrameSize and the share constant. The dialog builds a plan with no months and passes the chosen layout, and a plan without photos still gives an empty frame.

In this header, NameOrderBefore is no longer public. The PhotosFromFolder comment now points to PhotosOfFolder, which probably holds the ordering rule, rather than repeating it. I still need to check whether any test or other caller uses NameOrderBefore. Tests should pin the cover frame in the dialog to the printed one.